The simulated-device header re-exports the global ipv4Text into the DevSim namespace with a using-declaration, purely for convenience. It pulls in the conversions header for this alone. Callers should use the one global ipv4Text directly, so there is a single spelling of the address formatter and the header stays lean.

Right now the DevSim header includes protocol/conversions.h and has `using ::ipv4Text;`. That lets code write DevSim::ipv4Text, but it is the same global function under a second name. The plan writer here does this three times: for the device IP, the mask, and the gateway shifted by the cable number. The split-device-file helper elsewhere does the same. When I drop the alias and the include, those calls stop compiling, so I switch them to the unqualified ipv4Text.

Output stays the same, because it is one function. I just need ipv4Text to be declared in this file. Conversions.h probably still arrives through another include, but I should check that, or include it directly, and not rely on the header I'm trimming. The other users of DevSim::ipv4Text need a project-wide search, not just these two files. Tests only need to pin that the plan text is unchanged: MAC, IP, mask, gateway, one device per line.